When a recording has a sample with an unreadable or missing point, the lattice reference frame still comes from sample 0 even if that sample itself is incomplete. Every lattice direction and grid node then becomes garbage. Incomplete samples should only leave a gap. The reference frame should come from the first sample whose three points are all present, so the rest of the recording still shows a proper lattice.

Right now every caller builds the reference frame as lattice_jaw_basis of the left, incisal and right points at index 0. Unreadable values are to be held as NaN, so a missing point at sample 0 would make that frame NaN. Since every sample's directions are measured against it, the whole lattice would be lost, not just that one sample. I want one helper in the lattice code that returns the index of the first sample whose three points are all finite (checked with std::isfinite on x, y and z), or `count` if no sample qualifies. Keeping the check in one place means the extrapolation, the scene and the screenshot lattices all agree on which sample is the reference.

Callers fall back to index 0 when the helper returns `count`, so indexing stays in bounds. The scene code only sees samples up to the current one. It sets the reference at that first finite sample, and also at sample 0 when sample 0 is incomplete. Samples that have no frame still yield NaN directions and leave a gap. The central copy has all offsets zero, so it needs to come back as the path itself. Tests should cover: all samples finite gives 0, a non-finite first sample gives the next index, and no finite sample gives `count`.